The trailing comments on the bridge's private data members no longer line up. The members down to `command_results_` have their comments in one column, while `commands_taken_` and `status_file_mutex_` have theirs two columns further right. That makes the block harder to scan and probably trips the project's formatting check. The comments should sit in one column, with no change in behaviour.

The block of private members runs from `test_active_` through `status_file_mutex_`, with no blank line in between, and each member carries a trailing comment, most saying which thread or mutex guards it. The comments from `test_active_` to `command_results_` share one column. `commands_taken_` is an `std::uint64_t` with a longer declaration, so its comment, and the one on `status_file_mutex_`, sit two columns further right. The run probably grew one member at a time without being realigned, so the formatter (if clang-format with trailing-comment alignment is in use) and the code disagree. The `LastCommand` struct elsewhere has the same split: the comments on `hresult` and `at` sit left of the one on the longer `exception` declaration.

I could break the run with a blank line so each group aligns on its own. That would split the member list for layout reasons alone, so I'll move the shorter lines' comments out to the widest line's column instead. No comment text changes, so the guarding notes stay exactly as written. Only whitespace moves, so there is no behaviour to test. The check is that the file builds as before and a formatter run leaves it unchanged.